The test helper that builds the 42-line coefficient text, "-0.001" to "-0.042" one a line, is copied into more than one test file. Keep one copy where every tools test can reach it, so the fixtures cannot drift apart.

In this FileTransferWindow test file, CoefficientLines builds the 42 values "-0.001" to "-0.042" with snprintf, each ending in "\r\n". Another test file defines a copy with the same body. Both are plain non-inline definitions. I want one copy in the shared tools testing header, which already holds ProductionBench, FixturePath and ModelFixturePath. Since it lives in a header included from several translation units, it has to be inline. The header also needs <cstdio> for snprintf. The local FramesOf helper in that header can go in favour of norvane::testing::FramesOf through a using-declaration, as is already done for FrameOf. I should check that the two FramesOf behave the same.

In this file I delete the local definition and keep CoefficientLineValues, which lists the same values without line endings. Every existing caller should then find the header copy without changes. I also realign the comment on the shortAnswer field in the cases table. No new test is needed: the existing tests that use CoefficientLines should still pass once they compile against the single copy.